The printer profile is currently reached through the game state, so each dialog that deals with printers gets it from there. The profile belongs to the program, not to a game. It should reach the main window, options, about box and report printing directly, which makes its lifetime and ownership clear.

Right now RunApplication builds a SystemPrinterProfile on the stack and then stores its address in gs->gprinterprofile. From then on, Parms, AboutForm, ShowReportDialogAndPrint and helpers such as GetSystemDefaultPrinter and ApplyPrinterSetup all read it off GameState. That ties a program-wide resource to per-game state. It also hides the fact that the profile is only valid while RunApplication's frame is alive. I want to hand a SystemPrinterProfile* explicitly to TlxMain, which stores it and passes it on to MainCommands, Parms and AboutForm. The report opener lambda will capture printers by reference and pass them to ShowReportDialogAndPrint, which gives them to QtPrintDevice and ReportDialog and from there into PrintJobContext. I prefer this to keeping the GameState field, because every reader of the field probably has to change anyway.

A null pointer has to keep meaning "no printers", as the guarded InstalledPrinters call already does. LoadOptionsForm, AboutDiagnosticLines and the printer-setup helpers take the pointer as a parameter, and any other reader of gprinterprofile still needs a look. Tests should check that Parms lists the profile's printers, that a null profile yields an empty list, and that a print run switches the default printer only when a profile is supplied.